The probe helper used by tests can list windows, move them, send system commands and hold hotkeys, but it cannot interfere with a window's notification-area icon. We need a way to add or delete a window's tray icon as the shell would, and to simulate the shell restarting. That lets tests check that an application notices its tray icon vanishing and re-creates it after Explorer restarts.

Today the probe dispatches on the command word in `main`. It covers windows, children, slider, text, foreground, focus, move, monitors, syscommand and hold. Anything else prints a usage line and returns 2. Nothing touches the shell's notification area, so a test has no way to take away or restore an application's tray icon, or to fake the broadcast a restarting shell sends. I am adding a `trayicon HWND add|delete` command. It builds a minimal `NOTIFYICONDATAW` for the given handle, parsed in hex like the other handles, with icon id 1 and only `NIF_TIP` set, and calls `Shell_NotifyIconW` with NIM_ADD or NIM_DELETE. It prints "ok" or "failed" so the test can read the result. Any word other than "add" means delete, which keeps the parsing trivial. The id of 1 is an assumption that the application under test uses that id, and that still needs a check.

For the restart I am adding a `taskbarcreated` command. It registers the "TaskbarCreated" message and broadcasts it with `SendNotifyMessageW`, so a hung window cannot block the probe. This needs `shellapi.h`, plus new lines in the header comment and the usage string. A test should delete the icon, send taskbarcreated, and confirm the application adds its icon again. Adding it from the probe should then fail, since the icon already exists.